On a TCP port that is closed, a blocking call opens the port but never waits for the connection. A connection is never made within that first call, so the call fails even when the peer would accept a moment later. Blocking calls should wait for the connection within the port's timeout, the same way they wait for a reply. Only a refusal, or a connection not made in time, should fail them. Asynchronous calls should keep never waiting.

Right now EnsureOpen calls Open(stored_.portNumber) on a closed port and returns openState_ >= 0. On TCP, Open only starts or continues an attempt and never waits. A blocking transaction that goes through Admit therefore gets psNotOpen while tcp_ is still connecting. I'll pass a TCall into EnsureOpen through Admit and RegisterReadRefusal. When a blocking call still finds the port closed after Open, it then waits for the connection. I'm not making Open itself wait, because Open is documented as never waiting and asynchronous calls depend on that.

The wait starts from tcp_.ConnectingFd(). If there is no fd (a throttle, a back-off, or an immediate failure), it returns false at once. Otherwise it loops with waiter_->WaitWritable for whatever is left of effectiveTimeout_, and after each wake it calls OpenTcp to collect the result. It stops as soon as the attempt is no longer connecting. On timeout it calls tcp_.GiveUp() and reports the failure once through reconnect_.Failed, so a silent peer costs each blocking call only its timeout. The header comments on Open and Connecting need updating. Tests should use a loopback peer whose listen queue is held full, covering three cases: it admits at once, it admits after a release, and it never admits (timeout).